When a symbolic link is moved, the new link still reaches the real file through the first hop of the old chain. If any hop passes through the folder being left, either a "../x" path or a second link sitting beside the first, the moved link breaks once the player deletes that folder. A moved link should name the file at the end of the chain directly.

Today FileReplacer::Move handles a symbolic link in a few steps. It checks the chain with FollowLinks and stat, so a dangling link or a loop stays put with its errno. Then it reads only the first hop with readlink and makes it absolute, first against FolderOf(from) and then against CurrentDirectory(), and links to that. That hop can still pass through the old folder. MoveFileNoReplace already works around this with its own realpath branch and a raw symlink/unlink.

I'll move that fix into Move itself. I'll keep the FollowLinks and stat checks and the ENOENT/ELOOP behaviour, take realpath of from in place of the readlink step, free the buffer, and pass the result to MakeLink before Remove. This also drops the fixed 4096 buffer and its ENAMETOOLONG path. MoveFileNoReplace then just forwards to Move, and the header comment gets updated. A test should build a link that goes through a sibling link and a "../" hop, move it, delete the old folder, and check that the new link still reaches the file.